Several test fixtures that drive the whole window on the program's own skins each carry an identical copy of the same setup: skip when the skins aren't built, check the current directory, hold built-in source settings and a scripted prompt. They should share one definition so they stay consistent and new tests can reuse it.

Today TransportSafety derives straight from ::testing::Test and writes its own SetUp. That SetUp skips when CProgramCurrentDirectory::HasProgramSkin(CConverterDlg::DEFAULT_SKIN) fails and asserts m_current.IsValid(). The fixture also owns three members: CProgramCurrentDirectory, CBuiltInSourceSettings and CScriptedPrompt. SkinControls repeats the same setup word for word. The test helper header already holds the shared SettingsTest fixture, so I am adding a CProgramTest base there. That header also needs the ProgramSkin and ScriptedPrompt includes.

TransportSafety then derives from CProgramTest and keeps only its own helpers. File() still reads m_current, so the member has to be protected in the base. SkinControls adds nothing, so it becomes a plain alias. In a separate helper header, the duplicated Items() combo-box helper in the two device dialog tests moves there as an inline function next to ChooseItem. No behaviour should change: the existing tests should still skip and pass exactly as before.